A crash dump can be left truncated when the disk fills up or the process writing it is killed. The minidump reader must refuse such a dump instead of reading past the end of its data. We also need a test that keeps this behaviour from regressing.

The crashIsCapturedAndSent test already loads the captured dump with MinidumpReader::loadFile and checks that exceptionCode matches the signal. It never tries a dump that is shorter than what its header and directory promise. A truncated file is realistic, so the reader has to bounds-check every header, directory entry and stream against the real buffer length. I still need to confirm that load(std::vector<std::uint8_t>) does this for every stream it reads, not only for the header.

The test can reuse the real dump. It cuts the dump at several lengths and expects load to return false each time. The cuts are: empty, 31 bytes, 32 + 12 * 3 bytes, half the dump, and one byte short of the full dump. The 31 and 32 + 12 * 3 values are meant to land just short of the header and part way into the directory; I still need to check those sizes against the format. The half-size and one-byte-short cases catch streams that are only partly present. These cases have no fuzzing and no temp files.